When a command-line mistake is made, mkload prints the whole usage text to standard output and a bare error to standard error. That mixes help into the records stream, and it fails oddly when standard output is closed. Worse, a lone `-o` quietly keeps the old offset, and `-o out.s37 app.bin` turns the next word into the input name, so records get written over `app.bin`. Every mistake should be reported on standard error only and leave standard output untouched. The error should say what form was expected, suggest the nearest long option for a typo, and end with a pointer to `mkload --help`.

Today an unknown option makes mkload write the old usage block ("mkload - generate Motorola S records", "usage: mkload -v ...") to standard output, then "ERROR, unknown option q" to standard error. Other mistakes, such as too many files or an invalid value, only print the bare error line. With standard output closed, the unknown-option path first reports "failed to write standard output" and only then the real error. So a user who pipes records into a file can get help text inside it, and the reasons given differ from one mistake to the next. I want one rule: a command-line mistake writes nothing to standard output, and every such error, including "too many files supplied" and the start-address-versus-width check, is followed by "Try 'mkload --help' for more information." on standard error. The -v version line still comes first when -v was met before the mistake, because that is how the walk over the arguments already behaves.

The `-o` case is the one that can do harm. An `-o` with nothing after the letter currently keeps the previous offset, and white space after it is treated the same way. Because of this, `-o 1000` takes 1000 as the input name, and `-o out.s37 app.bin` would write S records over app.bin. I refuse an empty or blank address outright with "option -o needs its address in the same argument, as in -o8000". The letter is echoed as the user typed it, so `-O` gives `-O8000`. This also covers `-vo` at the end of a group. I considered letting -o take the next argument as its value instead. But that would silently change what existing scripts mean, so refusing is the safer reading. An offset with white space around it, a plus and a 0x prefix is still accepted, since the test for that stays as it is.

Invalid values now say what was expected after a colon. For example, offsets and start addresses say "a hexadecimal address", address-bytes says "2, 3 or 4", and line-end says "lf or crlf". Options that take no value say "takes no value". For bytes-per-record I need to check which values the code accepts for each format. The tests want 256 refused, and 251 refused unless Intel HEX is chosen, so that limit probably depends on the format and can only be settled once the walk is over. The header is different: I do not echo it, because its length is the fault, so the message says "253 bytes, at most 252".

For unknown long options I suggest the nearest known name. That covers a typo (--bytes-per-recrod), a prefix (--vers points to --version) and a case slip (--Header). Names with escaped bytes or no close match get no suggestion. I still want exact, case-sensitive matching, so these are hints only and never silent fixes. For short options, an unknown letter inside a longer group also names the group ("unknown option 0 in -0x8000"), with escapes applied to the group too. A single letter on its own stays as it was.

Empty file names are refused as "invalid input file name ''" or "invalid output file name ''", and likewise for --map. This check runs before the banner and the verbose file lines, so `-v in ''` prints only the version line, then the error. The test that expected an empty name to fail at open time goes away.

The tests pin down each of these messages exactly. They also check that standard output holds nothing but a version line met before the mistake on every mistake, including when it is closed, and that no file is touched. Checks that only make sense after the walk are covered as well: a count record with Intel HEX, two fills that clash, and overlapping fill ranges named at the lowest shared address. The help text is now reached through `help_text()` as a call, so its declaration in the messages code has to follow.